The installer download has no bounds. A server that stalls or never ends can hold it open forever, and one that sends gigabytes is written to disk without limit. A failed write, such as a full disk, goes unnoticed until the checksum or installer fails later. A single network error reaches the user twice, as "Network error" and then "Download failed". I want the download capped in size, in idle time and in total time, and stopped with a clear reason when a write fails. Each failure should produce one report, and an HTML response should show the start of the page.

Today InstallerDownload owns a QNetworkAccessManager and wires up the reply's signals itself. readyRead calls file.write(reply->readAll()) and never checks the return value. errorOccurred and finished each emit failed, so an error fires twice, as the header comment admits. A user cancel is recognised by comparing errorString() against the literal "Operation canceled". Nothing bounds the transfer. There is no byte cap and no timer, so a server that trickles data or keeps sending ties up the updater and the disk. The checksum is checked by matchesChecksum, which reads the whole file back from disk after the download. The HTML branch calls done->readAll() in onFinished. readyRead has probably drained the reply by then, so the snippet the user sees may well be empty.

ManifestFetch already has its own bounded fetch with a timer and a size check. Copying that into InstallerDownload would mean two hand-rolled copies of the same logic. So I move both onto a shared HttpGet. It takes Limits (maxBytes, stallMs, deadlineMs), optionally streams into a QIODevice, and ends with exactly one finished(Result). The Result carries the failure kind, status, content type, the head of the body, a running SHA-256 and the byte count. That single signal fixes the double report without any special handling. ManifestFetch then maps Stalled and Deadline to its timeout text and TooLarge to its size text, and its timer and its abandonReply call go away.

For the installer, I set the limits as public constants: 1 GiB, 30 seconds without progress, one hour overall. A setLimits passthrough lets tests shorten them. I open the file Unbuffered so that each failed write surfaces immediately with its real errorString instead of being lost in a later flush. I title a WriteFailed failure "Download failed" and every other transport failure "Network error". Status, HTML and checksum checks follow as before, through one fail() helper that removes the file and emits. The checksum now compares result.sha256 against the manifest value case-insensitively, which avoids reading the file a second time. The HTML text comes from result.head, so the user actually sees the page. The HTML size constant and the "No HTTP status" string are no longer needed.

Cancel needs care. HttpGet::cancel must not emit finished, or a user cancel would turn into an error report. cancel() now stops the request, discards the file, and logs "Download failed : Operation canceled" under the same ReturnExceptUserCancel tag. The destructor just cancels and discards. Progress also needs care. The client repeats its last count when the request ends, so once received equals total I set endReported and ignore later calls. When the total is unknown, the end is only known in onFinished, so there I report result.bytes against itself once, which yields 100%.

The header drops QNetworkReply and QPointer, and isRunning asks the HttpGet. The comment about two reports goes. Callers that expected two failed emissions, probably a dialog that logged the second one, need a look.

Tests should pin one report per failure, with both a title and a detail reason. That covers HTML showing body bytes, a 203 status, a 404 becoming "Network error", a connection cut halfway, and a checksum mismatch. They should also cover a response larger than a shortened limit and a write failure on a tiny tmpfs mounted over Downloads. Mounting needs root, so that case must skip cleanly otherwise. Cancel during download should leave no file and no dialog. An unknown total size should still reach 100%.